Today, if the module never plays one of the cue instruments, the first scene waits forever and nothing says why. An offline capture or benchmark can hang, and a missing audio device gives only a bare error. The show should warn about unreachable cues, stop offline runs once no cue can still come, and suggest a way to run without music.

The module player header exposes load, sync registration and latency, but no way to ask about the module's content or its state. Syncs fire on note-ons of the fixed instruments 7 and 3. If the file never plays them, nothing fires and the first scene never moves on. A failed musicLoad returns only an error string, so the caller can't tell a broken module from a missing device. I'm adding four queries to the header. musicPatternsPlayInstrument walks the order list, following each channel's last instrument and skipping tone-portamento notes, the same way syncs are raised. musicDeviceWasUnavailable reports why the load failed. musicFinished tells the caller the mix is past the end with every queued sync delivered. musicDurationSeconds gives the module's length.

I walk the orders statically instead of simulating playback. I don't follow jumps, so the check errs towards "plays" and won't raise false alarms. musicFinished returns false when a device is open, because then syncs come from the callback. Tests should pin these down: an instrument played only under a tone portamento counts as not played; an instrument inherited from an earlier row counts as played; the device flag resets on each load; and musicFinished stays false until the sync queue is empty.